When a printer on the real USB bus is reset and comes back as a new device, the reset request reports success right away. At that moment the replacement device is probably not on the host yet. Whatever looks next, such as the bus driver enumerating, finds the port empty or still holding the old device. A reset that re-enumerates should return only once the new device has arrived at the same port, or after a short bounded wait if it never does. Shutdown must not be held up by this wait.

Today `LibusbDevice::ResetPort`, on the path where the device re-enumerates, calls `MarkGone()`, clears `m_claimed` and returns `USBD_STATUS_SUCCESS`. The new device reaches us only through the hotplug callback. In `Context`, that callback emplaces the device into `taken` under `lock`, drops the lock, and then calls `host->Attach(backend)`. Nothing links the reset caller to that arrival, so the caller races the hotplug thread.

I'll add a pure virtual `AwaitReturn(libusb_device* old)` to `LibusbContextHandle` and call it from `ResetPort` after `MarkGone`. In `Context` it waits on a condition variable until `taken` holds a device other than `old` whose port path matches. The port path is the bus number plus the result of `libusb_get_port_numbers`. Matching on the port rather than on identity or descriptors is the point, because after a reset the `libusb_device*` is a new object. The wait is bounded at 5000 ms, passed through `platform::ScaledMsToReal` so scaled clocks still work. A device that does not come back is left to later hotplug events. To make the wait mean "the device is on the host", I move `host->Attach` inside the locked section and notify after it. Attaching under the lock needs a check that Attach never takes `lock` itself.

For edge cases: `Stop` sets `closing` and must also notify, so a reset in progress wakes up instead of blocking shutdown. The predicate returns true when `closing` is set. `PortPath` calls libusb on `old` after it is gone, which should be fine as long as the reference is still held. Tests should check three things: a reset returns only after the replacement device at the same port is attached, a missing device gives up after the bound, and `Stop` releases a waiter at once.